A reply that arrives late, after its timeout, can reach the handler of an object that never ran a transfer. That object then requests page 0, whose address lies below the start of its area. Such a stray reply should be ignored: no request is sent, no completion runs, and no timer is armed.

SendNextPage requests page NextPage while NextPage is below PageCount + 1. Once it gets past the last page, it runs the completion action. Pages count from 1, so a fresh object that never started a transfer has NextPage 0. A stray reply handled by that object passes the bound check and asks for "page 0", which maps to an address below the area. The clearest fix is an early return when NextPage is 0. That value can only mean "not started", which keeps the guard at the paging step. I could clamp to page 1 instead, but that would invent a transfer nobody asked for. Running the completion would be just as wrong.

I'll update the header comment on SendNextPage to say it does nothing in this state. The test should deliver a reply to a NumberRead that never started. It should check three things: nothing is written to the port, completions stays at 0, and the timer stays disabled.